A TakMu logger whose data file stores its serial beginning "LS…" is read as "1M…", and a serial of unwritten flash reads as none from a file. Today a record compares its volume's serial with a data file read from disk in its own ad hoc way. Those comparisons can disagree, so a logger still on its volume may be taken as a different unit. Every check of a data file against a record should compare serials read the same way.

Today LoggerRecord::VolumeHolds compares a file's model code and serial with the record's. It patches one case inline: if volumeSerial starts with QChar(0xFF), it expects an empty serial from the file. It does nothing about the TakMu rename. SavedRecording's serial is the raw image text at the family's serial offset, and volumeSerial comes straight from record.serial. So a TakMu that stores "LS…" gives a mismatch whenever the two sides read the serial by different roads.

I'd rather not add another special case to VolumeHolds. Instead I'll normalise both sides at the source with one family rule, LoggerFamily::FileSerial. It returns empty for unwritten flash and applies the rename otherwise. ReadNewLogger and RecordingOfModel both set their serial through it, and VolumeHolds becomes a plain equality. The comments on volumeSerial and VolumeHolds need to say this. Tests should cover each family's stored forms, including a TakMu "LS…" and "1M…" that read the same, and unwritten serials for every family. Each should confirm that a volume read by the poll and the same file read from disk still match.